The main window class and several of the dialogs it owns still carry opaque, abbreviated names: Polidur1, NumVanos, CondApoy, Progre, Recarga, TablaVanos, Datgen, CargCon, LosNum. These names say nothing about what each class does, so readers have to open the code to learn it. The classes should get descriptive Spanish names that state their role, such as the span editor or the number-of-spans dialog. The public accessors for the attached dialogs should be renamed to match. Behaviour must not change. The object names the widgets register with Qt must stay the same, because lookups by those names still rely on them.

Today the main window is a QWidget subclass called Polidur1. It builds the beam-name row, the span grid, the supports frame and the span-length panel, and it owns a set of sibling windows. It creates NumVanos, CondApoy, Progre and Recarga in its constructor, and it exposes Datgen, CargCon and LosNum through VentanaDatgen, VentanaCargCon and VentanaLosNum. None of these type names tell a reader what the class is for. I want names that read as a description: EditorVanos for the window, DialogoNumeroVanos, DialogoApoyos, VentanaProgreso, AvisoCargando, RejillaVanos, DialogoDatosGenerales, DialogoCargas and DialogoLosas.

This is purely a C++ rename. The setObjectName strings, "Polidur1" on the window and "NumVanos" on its dialog, stay exactly as they are. Anything that finds widgets by object name, whether tests, stylesheets or findChild calls, should keep working. I also keep the member variable names (numVanos_, condApoy_, tabla_, datgen_ and the rest) and the trailing comments naming the legacy controls such as DBGrid1. Touching those would widen the change with no gain in readability at the type level.

I could add typedef aliases for the old names to ease the move. I'd rather not, because aliases would leave two names for the same thing and the old ones would keep spreading. The project is small enough to rename every use in one pass.

The main window header changes the forward declarations, the class declaration, the constructor and destructor, the pointer member types and the three accessors. Those accessors become DialogoDeDatosGenerales, DialogoDeCargas and DialogoDeLosas, because "Ventana" plus the old type name no longer fits. In the main window source, every out-of-line definition and every member-function pointer in the connect calls has to be updated: Actualiza, AlCambiarDocumento, ArchivoLosas, EliminaFilas and PreguntaReemplazarColumna. The same goes for the signal reference to TablaVanos::eliminarFilas, which becomes RejillaVanos::eliminarFilas. The menu source file needs the same treatment for CreaMenus, CreaBarra, the other menu slots and the ConfirmaEdicion connections. The dialog sources need their class qualifiers changed, for example DialogoNumeroVanos::Acepta. Beyond these, I still need to check the headers of each renamed dialog, the moc-dependent includes, whatever creates the main window, and any callers of the old accessors.

Edge cases are all about compilation and Qt's meta-object system. Each renamed class still declares Q_OBJECT, so moc output regenerates under the new names. String-based lookups that use the class name, such as inherits("Polidur1") checks, would break silently. I should search for the old names as strings as well as identifiers. The destructor's disconnect from qApp has to stay as it is, because it guards against focus signals arriving during teardown.

For testing, the project should build cleanly and the existing tests should pass unchanged. It's worth a check that finds the main window and its dialogs by their object names ("Polidur1", "NumVanos") and confirms they are still there. It should also confirm that the accessors return non-null dialogs once they are attached.